The progress window always opens in the middle of the screen, even when the window that started the run sits elsewhere. The user then has to look away from where they were working. It should open centred over the window that started the run.

Today the ProgressWindow constructor calls CentreOnScreen unconditionally, so its parent is ignored when placing it. The parent is already passed to Create. I want to call CentreOnParent when a parent exists and keep CentreOnScreen when the parent is null, since there is then nothing to centre on. The dialog is still wxSTAY_ON_TOP with a caption only, so nothing else about its behaviour moves.

The test should move the owning window well away from the screen centre, to (20, 30), then pump events and open the window through PROGRESS_INIT. It compares the centre of the progress window with the centre of the owner. Window-manager frames can shift either window slightly, so I allow 30 pixels per axis rather than an exact match. The screen centre is far from that position, so the test still tells the two placements apart. The test ends with PROGRESS_SHUTDOWN and pumps events so nothing leaks into later tests.